Several start-up and close paths mislead the user or lose work. Choosing a new gamedata folder, which ends with a close, silently drops rows that were edited but not applied. It also switches the running session to the new folder even though the rows on screen come from the old one, and even when saving the choice fails. A stored gamedata folder that no longer exists (renamed, or on an unplugged disk) gives empty rows and failed writes with no warning. A catalogue that stops building still says "ready to edit" and hides the reason. The last sub-tab also does not get its proper size.

Today N6Click asks for a folder, assigns it to gamedataFolder_ straight away, and only then tries to write it to the settings file. Two things are wrong with that. The rows on screen were built from the old folder, so the current run should keep using it, and the new folder should take effect from the next start. And if the write fails, the session has already moved to a folder that was never saved. I will keep the chosen folder in a local, use it for the message and the write, and leave gamedataFolder_ alone. The message already tells the user the folder applies after a restart.

Since a restart follows, unapplied edits must be dealt with before the folder dialog opens. RowEditor is gaining a pending list, filled when an Apply button is first enabled, along with pendingCount and applyAll. I will write confirmUnappliedRows on top of them. If nothing is pending it returns true without asking. Otherwise it asks through dialogs_->ask with three answers: apply all, don't apply, or cancel. Index 1 returns true. Any answer other than 0, including closing the dialog, returns false. Index 0 runs applyAll. If any rows are left over, it reports that the program was not closed and returns false. The question is always asked, whatever message level is set, because it is a decision and not a notice. An unappliedConfirmed_ flag stops the user being asked twice once they have answered. The close sequence probably needs to call the same function, and that call still needs a check.

For a missing folder, settleGamedataFolder takes the stored path but never checks it. I will test QFileInfo(resolveDiskPath(...)).isDir(). The resolve matters because the stored bytes are a cp1251 path, not a QString. If the check fails, I offer the same folder dialog that the first start uses. Cancelling keeps the stored folder rather than aborting the start, so a disk that comes back later still works. The new folder is adopted only after writeString succeeds. These messages use MessageKind::Always, because a user who has turned notices down still has to learn why the rows are empty. This path writes through settingsFile_ without the null check that N6Click has. I need to confirm that the settings file is always present at this point in start-up.

In FormShow, a failed buildAllTabs still led to enableEditing and to the "data loaded" notice, and the error text that buildAllTabs fills in was thrown away. I will add the reason to WalkFailed, pass a catalogueComplete flag to enableEditing so the panel points to the Setting folder instead of saying editing is ready, and show the loaded notice only on success. The tabs that were built stay usable.

TabBuilder now wraps each sub-tab in a scroll area. It sizes a sub-tab from the extent of its controls when the next sub-tab or page begins, or when a page ends. Only the end of its page triggers that for the very last sub-tab, so buildAllTabs has to call builder.finish() after the walk. This has to happen before reading rowCount, and whether or not the walk failed.

Tests should cover the following. With no pending rows, no question is asked. Cancel, or closing the dialog, returns false and leaves the folder dialog unopened. Apply-all with a row that fails to apply keeps the program open. After one confirmation, a second call returns true without asking. N6Click leaves gamedataFolder_ unchanged, both on success and when the settings write fails. A stored folder that is missing triggers the offer, and cancelling keeps the stored value. A failed catalogue walk shows the reason and the incomplete-catalogue panel text, and does not show the "loaded" notice.